The file operations and their fault countdown are reached through one process-wide record that the program or a test installs, and code finds it through a global accessor. This hides which record a call uses, and tests have to install their own record and remember to restore it. Every caller should instead be handed the record it works with, so that the base record owns the one the program uses and each test owns its own. Arming a fault or replacing an operation in one record must not reach any other. Injected operations should still be subject to the countdown.

Today one struct carries both the function pointers (open, close, read, write, seek, pread, pwrite, fsync, rename, copy_range, link) and the FileFault countdown. file_io_system is a const instance of that struct whose operations first consult the countdown of whatever record is installed. file_io_installed points at the live record, file_io() dereferences it, and file_io_install swaps it. file_fault_arm, file_fault_disarm and file_fault_fired all act on the installed record. The header calls this arrangement transitional, to last until every function that needs the operations takes them.

This ties the fault check to the system operations rather than to the record. A test that replaces an operation with its own lambda skips the countdown unless the lambda happens to call into file_io_system, and even then the countdown it checks is the installed one, not necessarily the test's own. The global also ties every test to install-and-restore discipline, which a per-case helper in the tests currently exists to handle.

I split the record into two parts. One is a plain table of the operations, which is what tests replace and what file_io_system becomes: the system calls with no fault logic. The other is FileIo itself, which holds that table (defaulting to the system table) together with the countdown. Callers go through FileIo's member functions, which call fires() first for Open, Write, Fsync and Rename and then forward to the table. copy_range counts as a Write, since it writes to the output. close, read, seek, pread, pwrite and link forward without a check, as I see no countdown hook for them. Because the check sits in the wrapper, an injected operation is still failed when the countdown says so. The arm, disarm and fired functions take the record explicitly. Keeping all of this in one FileIo means a test can reset it with FileIo{}, which restores the system operations and disarms the countdown in one assignment.

The global goes away entirely, so everything that called file_io() now receives a record. The os_ layer's open_retry takes a FileIo&. os_open and open_existing_rw take the base record and use its io and open state. os_read takes the io, and so does the buffered file layer's read_fully, while bufio_open and bufio_open_default take the base record. The tests drop their scope helper, hold a base record per case, and write to base_.io.ops. Other callers of file_io() and of the arm and disarm functions probably remain and still need a look, along with the text record that should use the base record's io.

Tests should pin down several things. A countdown armed on one record does not fail calls made through another. An injected operation is still failed by the countdown, with errno set as fires() promises. copy_range consumes the Write countdown. Assigning FileIo{} brings back the system operations with nothing armed.